The platform test keeps a per-channel EMG setting named as if it were always a maximum, although in percent mode it is the raw value shown as 100 %, and normalisation is just one way of filling it. The name misleads readers and doesn't match its role. Its per-frame EMG scaling, angle handling, normalisation write-back and save loop also duplicate what the advanced test does. I want a name that fits the setting's role and the shared logic kept in one place, with behaviour and stored data unchanged.

Right now PlatformSettings::emgMaximum holds raw units per channel, and the header comment already says it is the 100 % mark in percent mode. PlatformTest::scaleEmg walks words.emgChannels(), so the serial unit's EMG 5 to 8 stay 0. It feeds each in-use channel through emgValue with the mode, divisor and that value, and gives 0 for channels not in use. normalise() copies the normalisation maxima only into channels in use. scaleAngle smooths the USB angle words but not the serial one, and it applies a pending calibration request. The save path loops askToSaveTest/storeTest and resets on failure. AdvancedTest has the same loop and the same person/twin-failure checks. I'll rename the field to emgReference and move the per-frame EMG, angle, normalisation and store steps into helpers that both tests can call. Renaming without sharing would leave two copies to drift apart, and sharing without renaming would carry the misleading name into common code.

The stored header field stays FPLT1:EMGMAX, so saved tests still read the same. In the tests here, only the name changes. The expectations stay as they are: 1500 over a divisor of 15000 gives 0.1, a channel not in use reads 0, and normalising writes 1000 into channels 0 and 7 while the others keep 7, with one finished hook and "Finished!". Those unchanged expectations are what show the refactor kept the behaviour. The recording and save tests that fill the field need the same rename.